The trace file's line headings are wrong in two ways. Media-module lines are labelled MEDIA when they should read LINPHONE. A line that belongs to no channel (id -1) is split into a bogus engine/channel pair instead of showing -1 as one number. Headings should be accurate and consistently aligned so the trace can be read and searched reliably.

Today ModuleHeader switches on the module and prints a fixed, hand-padded label ("SIP", "MEDIA" or "VOICE") followed by id >> 16 and id & 0xFFFF. For a line with no channel the id is -1, so the split gives -1 and 65535, which looks like a real engine and channel when it isn't. The media label is also wrong: it should be LINPHONE.

I pick the name once and print it right-aligned with %12s, so the padding is the same for every label instead of living in three literals. I check id == -1 first and print it as a single number in an 11-wide field, which matches the width of the two halves plus their separator in the non-SIP headings. SIP keeps its two-space gap between the halves. I cast to long with %ld so the format and argument types agree. Other negative ids still go through the split, which is the behaviour the code has now. The trace test should pin three exact headings: the -1 form for LINPHONE, the -1 form for SIP, and a VOICE line for a real channel showing 0 and the channel number.